Before a restore, the teacher is asked to confirm. That question should already tell the truth about the data the restore replaces: whether they will be archived in Backups, archived first on another disk, left beside the data folder, or kept in Backups with no archive possible, and why. It should also say at once if the restore cannot happen now or the archive is damaged. Today the question and the report after the restore can disagree, so the teacher may be promised an archive that is never written. What is asked before and what is reported after must agree.

Today Restore offers roomNeeded, the constructor that accepts an already checked archive, run, which hands back the kept path through keptArchive, and archiveReplacedFirst. Nothing in Restore itself says, before the restore, what becomes of the replaced data, or turns the kept path into a statement for the report. Those decisions probably live with the callers, each making its own look at the disk and at Backups. That is how a question can promise an archive in Backups that the report afterwards has to take back.

I want both answers to come from Restore and to rest on the same checks. For the question, I add a static beforeQuestion that works in a fixed order. First it takes refusedNow, so a restore that would be refused whatever the archive is turned down before anything is read. Next it runs checkArchive over the whole archive, so a damaged one is refused with its reason, and the Checked result is kept for the constructor so the archive is not read twice. Only then does it settle the promise. If ReplacedData::keptByRename fails for the data folder, Backups is on another disk and the archive is written first. If ReplacedData::backupsRefusal gives a reason, the data stay beside the data folder. If DataFolderLayout::backupRefusal, given roomNeeded for the archive, refuses, the data are kept in Backups but cannot be archived. Passing the room matters because the restored files will share that disk with the archive. Otherwise the promise is an archive in Backups.

For the report I add replaced(kept), which reads what run left behind. An empty path means there were no data files. A path that is not a folder is the archive written first. A folder outside Backups, which keptInBackups checks by its parent, is the Beside case: its destination comes from DataRecovery::keptPlace, falling back to BackupsFolder::path, and the reason comes again from backupsRefusal. A folder in Backups gets the refusal of backupRefusal for that folder, and archiveNow is true only when that refusal is empty. The report describes the folder as the restore left it, since the archive written next may already have replaced it by the time the report is shown.

The header needs the Promise, Question and Replaced types. The question and report code then has to switch to these functions and pass question.checked into the constructor. Tests should cover each of the four promise branches, a refusal that stops before the archive is read, a damaged archive, and each case of replaced: empty path, a file, a folder beside the data folder with and without a keptPlace, and a folder in Backups with and without a refusal. Where the disk does not change between question and report, the question's promise and the report should agree.